The edit tool checks a path against the workspace root, but then reads the file, and later rewrites it, by name. If that name comes to lead somewhere else between the check and the read, for example because a link in the path was swapped, the edit can act on a file other than the one that passed the checks. If a fifo has been put in the file's place, opening it can hang. Edits should read and write only the file that was resolved below the workspace root, as the read tool now does. The paths the tool reports should stay as they are.

Today `execute` calls `paths::canonicalize_within` to get a canonical path string and builds the display path with `relative_display`. It then uses that name for every step: the `stat` behind `NotFound`, the `was_read`/`is_fresh` checks against the read cache, `read_whole_file`, `write_atomic`, and the `stat` after the edit. Each of these resolves the name again, so nothing ties the bytes that are read, or the file that is rewritten, to the location that passed the within-root check. The read tool is moving to `paths::locate`, which returns the canonical path, the canonical root, an open descriptor on that root (opened `O_DIRECTORY | O_NOFOLLOW`), and the stretch below it. It then opens the file with `beneath::open` relative to that root descriptor. Edit should follow the same path so that both tools treat a name the same way.

I take `located->canonical` as a plain reference and keep the cache keys as they are. `was_read` and `is_fresh` therefore compare against the same string the read tool records, which matters because edit refuses with `NotReadFirst` unless a read came first. The display path comes from `relative_to_canonical(located->root_path, …)`, like in read, so users see the same text from both tools. For the content, I open through `beneath::open(located->root.get(), located->below, O_RDONLY | O_NONBLOCK | O_NOCTTY)`. The `O_NONBLOCK` flag keeps a fifo from hanging the open, and `O_NOCTTY` keeps a terminal from being adopted. I read the file with `read_whole_fd` (I still need to confirm its error convention matches `read_whole_file`) and close the descriptor at once with `reset()`, so it is not held through the replace and snapshot work. An open failure goes to `fail_general` with the same "read … for edit" context.

The write side needs more work. `write_atomic` has to take the `Located` so that the temporary file and the rename happen relative to the root descriptor rather than through the name. That overload belongs in the paths code, and I need to check that its temp-file naming and error text stay the same. If the write fails, the snapshot is still discarded, as before. The `stat` calls for `NotFound` and for the post-edit mtime still go through the canonical name. I am leaving those as they are for now.

Tests should cover several cases. A plain edit still succeeds and reports the same relative path and byte counts. A path whose parent is replaced by a link leading out of the root after the read must not be read or rewritten outside the root. A fifo placed at the path must return an error rather than block. Editing without a prior read must still refuse with `NotReadFirst`.